Every drawing surface (the Qt painter surface, the EMF picture surface and the recording surface used by tests) keeps its own copy of the pen, brush, font and font colour, and each handles them a little differently. For example, the EMF surface re-emits the text colour even when it has not changed. The surfaces should share one consistent notion of drawing state, so that setting a value a surface already has does nothing on any device. Separately, tests that inspect recorded drawing cannot tell whether a line came before or after a fill or a text, and they need to.

The recording surface derives from DrawSurface and implements every state setter and getter itself. It stores pen_, brush_, fontColour_, penWidth_ and mode_ privately, and exposes FontName, FontSize and FontBold as public fields that SetFont fills in. It keeps lines, texts, shapes and fills in separate kinds of record, and nothing relates one kind to another. A test can check that a fill happened, but not that it happened before the text drawn over it.

Because the state now lives once in a shared base that Qt and EMF also derive from, I move the recording surface onto that base too. Keeping its own overrides would mean tests exercise logic that the real devices no longer use. In any case the setters are final there, so it could not keep them. It needs none of the change hooks, because it only records geometry and reads the current pen, brush and font when a record is made. The public font fields go away. Anything that reads them, probably the SetFont definition and tests that check the font a text was drawn with, has to switch to the base's font accessor. I still need to look at the source file and the tests for those uses.

For ordering, I give each record kind an integer, defaulting to 0, and keep one private counter of records made so far. LineTo, Ellipse, Rectangle, FloodFill and TextOut each stamp their record from that counter and advance it. Because the count runs across all kinds, records of different kinds can be compared directly. I considered a single merged list, but that would break every existing query over the separate vectors, such as TextsEqual and FindText.

One subtlety is that a repeated setter call is now a no-op everywhere. Nothing that relied on a redundant call having an effect should remain. Tests should pin down several things: that the order numbers rise strictly across mixed kinds in drawing order, that a text drawn after a rectangle carries a larger number, and that the recorded pen, brush and font still match what was set, including after a repeated set of the same value.